Reading the connected camera's identity and taking a profile of its current settings is coded separately in the desktop settings dialog and in the command-line tool, with the same steps copied each time. These copies can drift apart. Both front ends should share one way of getting the camera's identity and a profile of its values, so that info, dump, diff, restore, export and import all describe the camera identically.

Today a `CurrentIdentity` sits in an anonymous namespace in the desktop settings file, and the command-line helpers have a second, identical copy declared in their shared header. Both fill zeroed version-text slots and an info block through `CopyCameraIdentity`, then call `IdentityFromCamera`. Dump and export go further and repeat the same three steps: a `uint16_t` buffer of `kReadableParameterCount`, a call to `ReadCameraValues`, and `MakeProfile` with the identity.

The profile module already owns `MakeProfile`, so I'm moving both operations into it as `ConnectedCameraIdentity` and `ConnectedCameraProfile`. That means the profile source pulls in `engine/camera_link.h`. Once the new functions exist, I delete both old copies and the CLI header declaration, then update info, diff, restore, import, dump and export to use them. The desktop comment about taking values when the user asks still holds, because the read still happens before the save dialog. A test should check that without a camera the identity texts come back empty, and that the profile contains entries 0 through `kReadableParameterCount` minus one in order.